The KeywordsBecomeNcLines test feeds a sample header reading "IMF_PBL_V1.0 part 7". The English word "part" clashes with the Czech wording used elsewhere in the expected program, such as "absolutni polohovani" and "vreteno CW". The sample should read "dil 7" so the fixture stays in one language and matches the sample input we actually use.

In KeywordsBecomeNcLines, the first input line is the IMF_PBL_V1.0 header. The translator echoes it unchanged as a comment line, so the expected program holds "N3 ;IMF_PBL_V1.0 part 7". The generated preamble comments, "N01 G90 ;absolutni polohovani" and "N02 G17 ;defaultne rovina XY", and the spindle comments are Czech. The lone English word in the header is the odd one out, and it probably does not match how real headers from our tooling are labelled. No translator behaviour is wrong here. Only the test data is inconsistent.

The fix is purely in the fixture: change "part" to "dil" in the input and in the expected N3 comment together. The assertion depends on the header text being copied verbatim, so the two must match exactly. I leave the other lines alone, including the G90/G17 preamble, the numbering, the tool, spindle and motion lines, and the ignored "DRILL X5". The test should keep pinning that the header passes through untouched as a comment. It is worth checking whether other tests in the project use the same English sample header.